The seeded differential fixture for the accelerated arithmetic packages covers only numeric_std and numeric_bit. std_logic_arith's declarations also carry acceleration ids, but nothing calls them with edge operands or compares the built-in routines against the VHDL bodies. The fixture should also generate a std_logic_arith cases package and report its rounds from the top entity. Then every routine of the std_logic_arith table gets at least one call, and the two-way run shows any divergence there, as it already does for the IEEE numeric packages. Calls that would end the run must be avoided.

Today MakeFixture builds two PackageCases, one for CSAccelNumericStd and one for CSAccelNumericBit. Each holds a pool of vector operands and, for every row of CSAccelSubprograms in the package, several calls on pool operands and on integers taken from IntegerEdges. The flag `logic` is true only for numeric_std. It chooses std_logic elements and metavalue operands, and it chooses the `use` clause in CasesPackage. The top entity reports run_std and run_bit. NumericFixtureRoutines takes the union of the two routine sets, and the tests require every numeric_std and numeric_bit routine to appear in that union, which std_logic_arith routines do not do yet.

I'm adding a third Generate for CSAccelStdLogicArith, emitted as package "sla_cases" with run_sla. Its elements are std_logic, so `logic` becomes "not numeric_bit". The package name for the `use` clause can no longer come from that one boolean, so I'll pick it from the package. The edge_pair helpers key on numeric_bit explicitly.

std_logic_arith differs from the IEEE packages in three ways that would end the run. First, a null operand ends it, so Drawn must skip the forced null on calls 0 and 1 for this package. A separate `arith` flag covers that, and I'll keep null-ending as its own case elsewhere. Second, CONV_INTEGER of more than 32 elements is a FAILURE. I'll draw a pool operand of at most 32 elements and retry a bounded number of times, falling back to index 2, after the two null operands that sit at indices 0 and 1. Third, the SIZE formal of CONV_*, EXT and SXT is any INTEGER, not NATURAL. I'll add a Size formal with edges that include INT32_MIN and -1, and keep negatives through the filter. When the first formal is a logic element, a size below 1 triggers CSSIM0038, so I'll drop those edges in that case only. With integer first arguments, negative sizes stay and get exercised.

Overloading is a problem too. Some std_logic_arith operators are overloaded only on their result type, such as UNSIGNED versus SIGNED or std_logic_vector. Wrapping a call in std_ulogic_vector(...) is then ambiguous. ImageOf will qualify the call with the result type, as result'(call), before the conversion. That also works for the IEEE packages, because there the qualification is redundant.

FormalsOf has to recognise "Conv*", "Ext" and "Sxt" at position 1 as Size. The check goes before the ToUnsigned/ToSigned branches, but after Resize/To*, so the IEEE conversions keep NaturalSize. Calls of identifiers starting with ConvInteger use the short-operand picker instead of Drawn.

Other code changes too. kTop needs the `use` clause and the report line. The header comment and the fixture tests need the third package. -noaccel std_logic_arith joins the body run. The listing regex has to recognise StdLogicArithCall. The tests should pin down four things. Every std_logic_arith routine number appears both in NumericFixtureRoutines and in the compiled listing. The report contains "sla rounds 1" both ways. Both ways produce identical reported lines. Goldens check std_logic_arith's own semantics, such as the one-wider result of UNSIGNED plus SIGNED, the metavalue warning, and the 32-bit MSB warning of CONV_INTEGER.